When Setup meets a journal from a killed run and undoes it while keeping the installation folder, the folders that run created for the installation folder (the folder itself and any parents) stay on disk but belong to nobody. The new run treats them as pre-existing, so they are never logged or removed on failure or uninstall. The new run should take them over as folders it made itself.

Today `run_journal_undo` reaches a `made_folder` entry that holds the journal, either the folder itself or one above it. With `keep_folder` set, it simply breaks and leaves the folder in place. Nothing records that choice, so `run_journal_recover` returns only `left`. `start_journal` then carries on with `folder_existed` as it was measured, and nothing in `placed` covers those folders. A later undo of the new run, or its log, never knows they were Setup's. I will give `run_journal_undo` an optional out-parameter, defaulting to null so other callers stay unchanged. It collects each kept path by inserting at the front. The undo probably walks entries newest first, so inserting at the front leaves the list outermost first. `JournalRecovery` gets a `kept_folders` field filled from it.

In `start_journal`, I turn those paths into `made_folder` entries at the front of `work->placed`. When one of them is D itself, I clear `folder_existed`. That change affects the foreign-folder check in `install`, so I move the `install_folder_is_gardoras` test ahead of `start_journal` and only use its result afterwards. Tests should kill a run after it made D and its parent. They should then check that the rerun logs both, outermost first, and that a failing rerun removes both.